The wait for each reply from the module during a kit reception is fixed at ten seconds and cannot be changed. Slow MIDI setups need longer, and tests need it shorter. The wait should stay ten seconds by default but be settable, both in the windowed application's start-up options and on the command line as "--wait MS".

Today the ten-second wait sits as a private constant inside the reception code. KitReception uses it for every reply, so neither the application nor the command-line tool can change it. I am moving the value into the reception header as a shared default, kReplyTimeOut. KitReception takes the wait as a constructor argument that defaults to it, so existing callers still compile unchanged. In this file, StartOptions gets a replyTimeOut member that starts at pulvex::kReplyTimeOut. That needs the Reception header and chrono included here. I am not making it a setting in the settings store, because it is a run-time option like the splash duration, not a property of the module.

CPulvexApp::OnReceive then passes options_.replyTimeOut into the reception. The CLI parses "--wait" within 1 to 600000 ms and falls back to the default when it is absent. A test should build StartOptions and check that the default equals kReplyTimeOut. It should also check that a short custom wait reaches the reception and times out promptly when no reply comes. Whether the command-line parser should also set replyTimeOut still needs a look.